When the editor reads text aloud, nothing on screen shows which word is being spoken. A listener who looks away cannot find the place again, and in a long text the view does not follow the speech. The word being heard should be highlighted and follow the speech. Marking it must not change the document, set its modified flag or add to undo. The view should keep the word visible, but it must not pull the view away while the user is scrolling, selecting or typing. The editor's context menu also needs room for speaking commands.

Today the rich text box wraps a QWidgetTextControl. It has cursorRect and positionAt, an auto-scroll timer used while drag-selecting, and the usual selection formatting. Nothing draws a mark that is not part of the document. If I applied a background char format, the document would be dirtied and an undo step recorded, so I will use the control's extra selections instead. An extra selection carries a QTextCursor, which moves with edits around it, and spokenRange can read the mark back from it. setSpokenRange has to clamp start and start+length to the document's character count minus one, since the speech offsets can go stale after an edit. An empty selection counts as no mark. The colour is exposed as a static spokenColor so that a screen-grab test can find the marked pixels.

Following the word is where the user's own actions matter. The program's own scrolling only sets scroll bar values, while the user triggers actionTriggered. So I restart an elapsed timer on those actions, and also on selecting and typing. The view does not scroll while a selection is in progress, the auto-scroll timer is running, a slider is held down, or the last user activity is under kUserQuietMs old. When the view does scroll, a word broken over two lines is brought in by its first line, and its line goes about a quarter of the way down the view so the following lines stay visible. Context actions are held as QPointers so that deleted actions drop out. Tests should check that the mark moves on while speaking, that editing never marks a wrong place, and that the view stays put while the user is busy.